Warnings about a room's objects point at the wrong place, and some warn when nothing is wrong. When objects.ini repeats a section, the later section's values win, but messages cite the earlier section's line or ignore the later one. Comments, lines without "=", and indented headers are read by rules that differ from the options file reader's. A mask's placement is judged by its whole picture instead of the pixels that take clicks. Handlers for items that scripts clone at run time are flagged as unknown. The log should name the line that actually set a value and stay quiet about things that are fine.

The present `IniKeyLines` trims every line before it looks at it. That makes an indented "[name]" a header, and it makes any text before "=" a key even on comment lines. A line with no "=" at all also becomes a key, because `substr(0, npos)` takes the whole line. It records a section only the first time its name appears. Every later section of that name has `inside` set to false, so its keys are never recorded. `Find` then answers with the key's first line, or the header's line. The room's description builds each object by letting a repeated section set its keys over the earlier ones. So for a repeated object a message can name a line whose value was overwritten, or fall back to a header when the key really sits in the second section.

I want the line table to read the file the way the options file reader does. A header or a comment counts only at column zero; comments are lines starting with ';' or '/'. A line without "=" is not a key. The key is trimmed on its right only, and names ignore case. The header name is no longer trimmed, which matches column-zero reading. I keep every occurrence of a key, in two maps: the first line it appears on and the last. `Find` keeps its meaning, first line or else the first header. A new `FindLast` gives the line whose value stands when later sections override. Both share one lookup helper, so the header fallback stays identical. I considered keeping a single map with a flag for which occurrence to store. But different callers need different answers from the same file, and the room-check code wants the last line while others want the first. An empty key is skipped, since an empty name means the section itself when someone asks.

The caller also has to change. It currently asks `objects.SetSection(name) && objects.HasKey(key)`. That probably sees only one section of the name, so it needs a set of (section, key) pairs built from all sections. The caller then asks `FindLast` instead of `Find`. The object manager's `DescribeSource` rereads the file for messages. It needs a helper that returns lines split exactly as the text reader splits them, blank lines kept, so that line numbers agree. It skips a UTF-8 signature silently, because the reader has already warned about it once. It returns nothing when the file cannot be loaded or holds more lines than `AnsiFile::MaxLines` allows. I count the lines first so I can refuse before allocating. The loaded buffer goes into a `unique_ptr<uint8_t[]>`, since it is probably allocated with new[].

Two more checks come into this file. A handler such as "OnMouseClickOnItem_skull_1_2" names a clone created at run time. `HandlerItemThere` accepts the item itself and then strips up to four "_digits" suffixes, asking about each shorter name in turn. It stops at the first suffix that is not of that form, or when the stem before "_" would be shorter than one character. The work therefore grows with the name's length. `MaskHitRect` scales the mask's set-pixel bounds into the drawn rectangle. When the mask is empty or has no set pixels, it returns a zero-size rectangle at the rect's origin. The placement check then uses that offset and size, multiplied by zoom.

For edge cases, the names "_1" and "skull_" must both be rejected. A name with five clone generations should not be found through its root. A key line like "Position =5" must map to the key "position". A comment line such as "; Position=1" must not register. A line indented before "[" is neither a header nor a key unless it contains "=".

Tests should cover these cases. `Find` and `FindLast` must differ on a repeated section and agree when a key appears only once. A key that exists only in the second section must be found, not answered with the header line. Header fallback and 0 for an unknown section must hold. `MaskHitRect` needs a scaled case and an empty mask. `LinesForLog` needs a signature, CRLF line endings and blank lines.